The navigation dock shows its internal form name, "FenNavig", as its title bar and tab caption. That label means nothing to users, so it should read "Navigation". The page tree inside it should also be sized to match the program's other trees instead of keeping the stock widget size.

Today the TFenNavig constructor calls setWindowTitle(QStringLiteral("FenNavig")). That is the object name reused as a caption. It did little harm while the dock sat inside a private QMainWindow and the side panel labelled the tab "Navigation" by hand. The main window now places the dock straight into the side panel, and the panel probably takes the dock's own title for the tab and for the floating title bar. So the title must be the user-facing word "Navigation". The object name stays "FenNavig", so lookups by name keep working. The features stay movable and floatable with no close box.

The tree view keeps Qt's default sizing, which doesn't match the other trees. I'll call the shared measure helper talmer::DimensionneArbre on treePages_ right after the model and header are set, and include shell/mesures.h. A test should check that the window title is "Navigation", that the features are unchanged, and that the dock floats and docks back into the left area.